Nearly every test file declares its own Banc that builds a CHRONO on a fake platform, stops its timer and then variously loads it, points the startup folder at the test folder or clears the journal. These copies have already drifted apart. I want one shared test bench whose setup steps each test can choose.

Today this alarm-programme test declares its own Banc. It holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. The constructor builds the clock, stops Timer, calls assureChargee, sets RepertoireDemarrage to the test folder and clears p.journal.lignes. The other test files hold near-copies that differ in which of those steps they run. One of them embeds CHRONO by value and carries its own tic and sonsEtAttentes. Another defines cree/charge helpers and no setup in its constructor.

I am putting a common BancChrono base in the fakes headers and passing it flags for the optional steps: loading, startup folder, empty journal, or none at all. I prefer a single base with flags over one subclass per combination, because the combinations genuinely vary from file to file.

This file needs all three flags, Chargee | DemarrageIci | JournalVide. Its regle helper stays on the derived Banc and should keep working through the inherited c.

The tests should behave exactly as before. What I need to confirm is that the base runs the steps in the same order as the old code: build the clock, stop the timer, load, set the folder, and clear the journal last, so that nothing logged during loading is left behind.